Closing the bill window, either with 退出 or with the frame's close box, quietly discards any header or grid entries that were typed but not saved. Leaving with unsaved entries should first ask "单据尚未保存，确定退出吗？". A bill that is left as it was opened should close without a question.

Right now ButtonExitClick calls close() for kinds 1, 2 and 3 without checking anything. closeEvent always runs BillForm_close and accepts the close, so typed work is lost. To ask only when something really changed, I need a baseline. I plan to snapshot what a save would keep: the kind, the header fields, the date, the grid dimensions and every grid row. I take the snapshot when form_show opens a new bill and when LoadFrameLines or LoadDoorLeafLines loads a saved one, and I compare against it when the window is being left. I prefer this to dirty flags set from edit signals, because a flag set from an edit signal would miss things like a client chosen from the picker or a date change.

The question belongs in closeEvent, so that the close box asks too. Closes that are meant to happen must not ask a second time: 退出 after its own question, a save that closes the window, and the bill delete, which already asks its own question. A member flag, set with QScopedValueRollback around those calls, covers these cases. The check also runs only while the window is visible. Tests should confirm that No keeps every entry in place and Yes leaves as before, in the new, frame and door-leaf views, and that untouched bills ask nothing. The existing close-box test now has to answer the prompt.